The test support code, including the fake account server and its scripted replies, is not laid out the way the project's formatter now wants. Code is wrapped at an older, narrower width, and long concatenations break in odd places. Running the formatter over the test tree would rewrite these files, which adds noise to unrelated reviews and hides real edits. I want this file and its sibling tests brought in line with the current formatting settings. The behaviour must stay exactly as it is: same JSON bodies, same status codes, same error texts.

The fake account server still uses the older, narrower wrapping. `ScriptedReply::error` has its signature split over two lines, and its `if (details_status)` is split from the body it guards. `FakeAccountServer::handle` has the same split signature. Inside the session case, the `sessionType` ternary and the `if (!account)` early return are also wrapped. At the same time, the two long `"{\"token\":" + ... + "}"` concatenations that build the session answers carry the email part on the same line as the token. The formatter would break that line differently. None of this touches logic. It only sets how the file looks after a format pass.

The cause is a change in the formatter settings: a wider column limit, plus its usual rules for breaking binary operator chains. I could hand-adjust only the lines that bother me. But then the next formatter run would still rewrite them, so the better choice is to accept exactly what the tool produces. That joins the short signatures and conditionals onto one line. It also puts each key-and-value part of the token/email/username JSON on its own continuation line. I am not adding `// clang-format off` guards. Nothing in this file needs special layout.

The same pass touches other files, and those changes should go in together so the tree is consistent. The account command tests get sorted includes (`account/commands.hpp` before `account/session_file.hpp`, `app/dispatch.hpp` before `core/address_check.hpp`). They also get designated initializers rejoined or split one per field. The client tests put short `case` labels on one line and drop a stray space before a comma. The release-side tests get sorted `using` declarations, and the adjacent string literal `"FRAN\xc3\x87" "ais"` is split across lines. That split keeps its meaning as one concatenated literal, and the hex escape stays separated from the following letters.

For verification, the existing test suite is the check. Every expected JSON string and error message must still match, since no token or text changes. The session answers must still produce `{"token":...,"email":...,"username":...}` in that key order. `error` must still emit `errorDetails` only when a status is given. A rerun of the formatter afterwards should leave all these files untouched.